Upgrading several connected devices at once with "upgrade /dev/stdin --all" should work when the image arrives through a pipe. A pipe can only be read once, so it has to be read a single time and then used for every device, not reopened per device. Each device must end up flashed correctly.

The existing test case already covers upgrading a single device from a pipe: it feeds pipe.upg through stdin and then checks that the flash at kApplicationAddress matches image.mid(0x4000, 0x3C000). With --all and more than one device, I suspect the upgrade path opens and reads the source once per device. With a pipe, the second read probably gets nothing or fails, so every device after the first is left half done. The fix is to read the whole upgrade input into memory once, before looping over devices, and hand the same buffer to each one. I need to check where the source is opened and make sure the loop no longer opens it again.

For the test I add a second simulated device with sim::addDevice(0, numbered(2)), save the state, and run upgrade with /dev/stdin and --all, writing the pipe contents once and then closing the write channel. After that, every device must hold the same flash contents. Device 0 was already upgraded earlier in the test, so its applicationStarts() count should be 2, and the new device's should be 1. That shows each device restarted exactly once in this run.